Several of the test sources, the picture fixtures and the JPEG loading code no longer match the project's formatter. Some lines are wrapped by hand where they would fit on one line, adjacent hex literals are packed onto a single line, and trailing comments are aligned unevenly. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which hides the real edit in review. The wanted outcome is that these files read exactly as the formatter produces them, with no change to what the code or tests do.

In this test file, the data rows for the picture-loading tests are built with long chains of streamed values into QTest::newRow. Many of these chains were wrapped by hand. The "run-length bitmap cut off" and "run-length bitmap ending before its pixels" rows push a trailing `1` onto a line of its own, even though the whole bitmap(...) call fits within the column limit, which is probably 100. The bitmap and PNG rows join their hex data as adjacent string literals on one line, for example "0201" "00020101" "0101" "0001", and "FF0000" "00FF00" "0000FF". The formatter handles all of this differently, so the file drifts every time someone formats it.

The cause is simply that the code was written or edited without the formatter being applied. Nothing is wrong with its behaviour. I want the file to be a fixed point of the formatter so that future edits produce small, honest diffs. The right approach is to accept the formatter's output wholesale. I do not want to tweak its configuration to match the hand layout, or to protect regions with formatting-off markers. Some of the results look a little odd, such as the "plain CMYK jpeg" row, where the continuation lines are aligned under the first `<<` instead of being indented by a fixed amount. Accepting that keeps the rule simple: whatever the tool emits is correct.

The point to check is that no reflow changes meaning. Adjacent string literals are concatenated by the compiler regardless of the line breaks between them. So when QByteArray::fromHex receives "0201", "00020101", "0101" and "0001" on separate lines, it gets the same input it gets when they share a line. The same holds for the PNG rows. Splitting them one per line actually makes the run-length records easier to read. Joining `PictureFixtures::exifOrientation(6, 4, 1)` onto the withExifSegment line, and merging `QPoint(0, 0)` into the previous line for the 10-bit-mask and zero-alpha bitmap rows, changes only whitespace. The order of the streamed columns (file name, bytes, error text, size, probe point, expected colour) must stay the same. I will read each reflowed row to confirm that nothing is reordered or dropped.

The same drift exists elsewhere, so the formatter has to run across the rest of the affected sources as well. That includes another test file with RLE8 and RLE4 pixel literals, a clip-size loop and a QVERIFY2 message. It also includes the Png fixture struct, whose trailing comment on paletteAlpha is misaligned, and the JPEG working-memory code, with its `buffered` expression and the comments on the Rows members. Finally it includes the fixture writers: pngWrite, the nested ternary choosing in_color_space in jpegFile, and the python.start call. All of these should be whitespace-only edits, and I will read them the same way.

Under the formatter's rules, the nested ternary for in_color_space is laid out one branch per line with aligned `?` and `:`. The value stays JCS_GRAYSCALE for one component, JCS_RGB for three and JCS_CMYK otherwise, so the behaviour is unchanged. The `append` call in pngWrite still receives the same pointer and length.

No new test is needed, because behaviour does not move. The existing data-driven tests must still pass with identical rows, since the fixtures must produce byte-identical files. The useful guarantee is that running the formatter again over these files gives no further changes. I would check that before handing it over, and it would be worth enforcing that check in whatever formatting step the project runs.